Corrections that the settings rules make to a settings group (DTMF, scan, alert, optional features, 2-Tone, 5-Tone) and to channels are reported in the record's own terms and in a single language. The DTMF ones just get a hand-written "DTMF: " tag. A user reading them after a set, an import or a check of a stored file can't easily find the field being talked about. Each correction line should name the window's title and the label beside the field, and show the value as the editor displays it. The line should be in the interface's current language, English or Chinese, on every route that reports corrections.

Right now every place that turns a FieldCorrection into text calls DescribeCorrection(c) with no language, and ChannelPrefix(number) the same way. The settings-rules step for DTMF puts a literal "DTMF: " in front. The group-change path, the import path and ApplyFieldChanges all produce the same language-blind text. The root cause is that the description never learns the interface language, so it can't look up the window title, the label or the list-item text the editor shows. Those texts are language-dependent, which the scan rules' LanguageText and StoredChoiceText calls show.

I'll pass the language index into DescribeCorrection and ChannelPrefix at each call site. That is state.LanguageIndex where there is a mutable ProgramState, and base.LanguageIndex in ImportConfigurationText. I prefer this to translating or prefixing at each call site, because the describer can tell from the correction's field which group and member a correction belongs to. Since the description will now begin with the window's title, I'm dropping the "DTMF: " prefix; keeping it would probably double the name. The refusal descriptions are a separate matter and I'm not touching them here. ConfigurationWarnings in another file also builds "warning: " lines from stored channel and group corrections, so it needs the same language argument. The group rules (scan, alert and so on) need a way to print a single member's row, not just all rows.

A test should run a table of cases in English and Chinese through both the set path and the check of a stored file. It should assert the exact line, for example "Scan Information: Wait Time (ms) set to 50: as its editor stores it" and its Chinese counterpart. It should also assert that the correction's field still carries the record path, such as ScanSettings.waitTime.